Appending to other line-based files besides the log needs the same protection the log append already has: a lock, one write per batch of lines, no gluing onto an unended last line, and rollback on a partial write. Such files also need a header line written when they are created or empty.

Today AppendLogLine resolves the file's case and takes a FileLock, waiting up to lockWait. It checks the last byte with pread and prefixes "\r\n" when the file is non-empty and its last byte is neither '\n' nor '\r'. It then writes the line in one call, and if only part of it lands on a full disk it cuts the file back. That logic is exactly what another caller needs. Copying it would split the partial-write cleanup into two places, so I generalise the body. The generalised function takes several CR LF–ended lines at once, plus a header to use when the file is missing or empty. AppendLogLine becomes a thin call with an empty header, so its behaviour stays as it is.

The empty-file test moves to before == 0, where the header goes in front. Otherwise the unended-line check runs as before. The header and the lines go out in the same write, so the existing cleanup also covers a partly written header. A new declaration with a kLockWait default goes in the header file.

Tests should cover these cases: a missing file gets the header followed by the lines; an existing non-empty file never gets the header; and a file with an unended last line gets "\r\n" before the new lines.